On Linux, dragging files from a file manager onto one of our SDL-backed windows does nothing. SDL keeps drop events off unless it is asked, and even when they arrive the event loop has no handling for them. We want a drop of one or more files on a window to reach that window as a single notification. It should carry the UTF-8 paths and a position, so that a file-dropper control under the pointer can receive them. A very large or odd drop must stay bounded, and nothing may leak along the way.

Today DispatchEvent in the SDL window system handles keyboard, window and clipboard events, but it has no case for SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT or SDL_DROPCOMPLETE. Initialize also never enables them. SDL sends one SDL_DROPFILE per file between a begin and a complete event. I don't want each file to become its own message, so I'll gather them in the platform State, which gets a dropWindow id and a dropFiles vector. SDL_DROPCOMPLETE then turns them into one DropFiles WindowMessage. A message per file would be simpler, but then the control layer would have to guess where one drop ends. Batching in the platform keeps that boundary explicit.

Edge cases come next. The receiver owns event.drop.file, so I call SDL_free for both file and text drops, even though text is ignored. The file pointer may be null. A file event for another window resets the batch. Empty paths are skipped, and so are paths longer than kMaxDroppedPathBytes. Once kMaxDroppedFiles are gathered, later files are left out. On complete I swap the vector out so it is always cleared. Nothing is delivered if the window doesn't match, the list is empty, FindWindow fails or the window is disabled.

SDL gives no drop position, so I use window->GetPointer() as the point. The header comment says this. Elsewhere, the root window has to hit-test for a file dropper and decode the UTF-8, the message needs its files field and kind name, and the begin/file/complete events must be enabled in Initialize. A test should cover these:
- several files arrive as one message
- text drops are freed and ignored
- the count and length caps hold
- a disabled or unknown window receives nothing
- a window switch in the middle of a drop resets the batch